When a recorder loses power, a WAV header can declare fewer samples than were actually written. Recovery now keeps the bytes past the declared end rather than cutting them away, but the report's claim does not say so. Such a file gets the generic unproven wording, and reading the report back loses the distinction. The claim should say plainly that the recording is longer, or may be longer, than its header says, with its end unproven. It should also read back from a report unchanged, so the reason the end is uncertain survives a round trip.

Right now ClaimWords and ClaimKey both take their base wording from ClaimMessage(claim). That wording depends only on the verdict category. A recovered file whose verdict is Unproven because its stream ran past the header's declared length gets the same words as any other unproven file. The stream layer now records this on the file as PastHeader (No, Longer, MayBeLonger), but the claim text ignores it. ParseClaim can't recover it either, because it only sees the words, so the reason is lost.

I'll add an overload of ClaimMessage that takes the file and the claim. For an Unproven claim it returns strClaimLongerThanHeader or strClaimMayBeLongerThanHeader, depending on PastHeader. Otherwise it falls back to the plain per-claim message. ClaimWords and ClaimKey switch to this overload. ClaimLabel stays keyed on the claim alone, since it labels a category rather than a file. I tie the special wording to Unproven so a file that somehow carries PastHeader with another verdict doesn't get contradictory words.

ParseClaim has to do the reverse. It compares the verdict text against the two messages' Default strings, sets PastHeader to match, and for either one sets Verdict to Unproven and returns early. That skips the ", reassembled from" trimming and the usual verdict lookup. Everywhere else it resets PastHeader to No, so a reused struct can't keep a stale value. A test should build a WAV whose header understates its data and recover it with and without trim. It should check that the wording is exactly "longer than its header says, end unproven" or the "may be longer" form. ParseClaim(ClaimKey(f)) should round-trip to the same ClaimWords. A truthful header should still read "whole, by structure alone".